The main window's effect cards can only be driven with the mouse. The only key it answers today is F1, which opens the settings. Keyboard users need to be able to move between cards, switch effects on and off, and change the volume. They also need a way to save right away. The tips dialog already lists these keys, but they do nothing.

Right now the only main-window key that does anything is F1. The window procedure passes key messages to a dispatcher that calls the MainWindowBands pointers for the card keys, and installMainWindowBands only fills the pointers for the panel's mouse and scroll handlers. The card code now has moveCardFocus, toggleFocusedCard, nudgeFocusedCardVolume and toggleCardByNumber. These make the same edits the mouse makes. What is missing is the wiring: installMainWindowBands has to fill the new band slots. Two slots need small adapters. cardsVolume receives a direction of +1 or -1, so I map that to plus or minus kCardVolumeKeyStep. That keeps the step size with the card code and out of the window code.

Ctrl+S cannot write the settings from the window procedure. The main thread already hands the block to the settings saver on its next pass, so saveNow only raises gSaveRequested through an atomic exchange. A test should pin down that + and - move the focused card's first slider by 0.05 of its range and clamp at the ends. It should also check that the number keys above the count of cards do nothing, and that Ctrl+S only sets the request flag.